The SIP account settings screen misleads the user in three ways. After saving an account whose new password could only be kept for this run, the automatic sync that follows replaces that warning with its own message. A sync run that keeps an account off the hub because its password is unknown still reports "no difference" or says nothing, so everything looks in sync. And while the hub login state is still unknown at startup, the screen treats it as a logout and drops the active account. Each of these should say or do the right thing.

Today `_showSaved` takes the pending notice from `UnsavedPasswordNotice`, shows it in place of "保存しました" or "追加しました", and returns nothing. `_addAccount` and `_editAccount` then call `_autoSyncIfEnabled`, which runs `_runManualSync(true)`. That run is quiet only when nothing changed. When it does change something or fails, it calls `_showMessage` with its own summary, and since `_showMessage` just forwards to `showAppMessage`, the password notice is probably replaced. The one thing the user most needs to hear about the save is lost exactly when the sync has something to say.

I want the notice to stay for as long as that sync run lasts. `_showSaved` will return the notice it took. The two save paths will pass it to `_autoSyncIfEnabled`, which keeps it in a member `_unsavedNotice` for the run. `_showMessage` will put that notice in front of any other text, joined by a newline, and will not repeat it when the text is the notice itself. Holding it in a member avoids threading it through `_runManualSync` and `_reporting`, which also reach `_showMessage` on failure. Because the screen can be destroyed while the run is awaited, I keep a `QPointer` to it and reset the member only if the screen is still there. The early return in `_editAccount` when the switch fails never reaches the sync, so nothing is held in that case. The related test now expects the notice to be raised again at every save that leaves a password held for this run only, not just once. That fits this flow: each save's message carries its own notice.

Second, an account that is waiting to be pushed but whose password is in doubt stays off the hub on purpose, because its empty password would otherwise reach every other device. Nothing says so, and a quiet run reads as "in sync". I will add a helper, `notPushedText`, that gathers the accounts where `awaitsPush()` holds and `AccountRepository::passwordProblem` reports a problem, and names them in 「」 after a fixed prefix. `_runManualSync` appends this to its summary, or uses it alone when the summary is empty. The text is a non-empty summary, so it is shown even when `quietWhenUnchanged` is set, and it repeats on every run until the password is given. I check against `_accounts` after it has been refreshed from the run's result.

Third, `_enforceLoginRestrictions` returns early only when `isLoggedInToHub()` is true or there is no active id. While `AuthService::loginUnknown()` is set, for example during a restore, it goes on as if the user were logged out and deactivates a login-only active account. A login that is not known yet is not a logout. I will also return early in that case and leave the decision to whatever handles the active line once the login is known.

The deletion comment has to change as well. The store no longer makes the first kept account active. It uses `AccountRepository::nextActiveAccount`, which picks the first kept account that can register under the login held now and whose password is known.

Tests should cover these cases. After a save with a pending notice, a sync that changes something shows the notice followed by its summary, and a quiet run leaves the notice alone. A run with an account awaiting push and a password problem names it even when nothing else differs. An active login-only account stays active while the login is unknown. Destroying the screen during the sync must not crash.